The log list of a lot (screen grume_coupe) still loads every log in one go and is wired up by hand, unlike the other lists in the application. A big lot can have thousands of logs, so opening the screen is slow. The list also lacks the export and column choices that the other lists offer. Searching for a log number should find it however far down the list it is, and leave the selection alone when no log has that number. Colours, formats, captions and widths should stay as they are.

Today LotLogsDialog owns a QSqlQueryModel as its source and a GridModel on top of it. It sets formats, captions and a row colour by hand, calls prepareGrid, and on every reload runs loadModel with a BoundQuery from lotLogsQuery. After that it calls showColumns with the widths and walks every row of m_grid to find the inc to reselect. findLog also walks m_grid row by row, comparing n_grume. All of this assumes the whole result sits in the model at once. With thousands of logs that is costly. The row-by-row search probably only sees what has been fetched so far, so a log far down may not be found. None of it goes through the declared-list machinery, so this screen gets no export and no column choice.

The other lists already use ListGrid with a ListDeclaration, so I move this screen onto it rather than bolting paging onto the hand-built model. The declaration names the screen "grume_coupe" and holds the eight columns with their captions, formats and widths: dia., long. and livrée as captions, "0.000" for m3, and "0.##" for both measures so an empty measure stays empty. The key is "inc". The row colour becomes a lambda that takes the grid instead of capturing this. Delivered logs are green, and logs with a stock value are pink. The stock column is not displayed but stays in the query, so raw() must still reach it.

lotLogsQuery changes from a BoundQuery to a PagedQuery. Its columns, its from, its where with the two bound values, and its order by n_grume become separate fields, so the list can read a page at a time. reload then just calls setQuery. As I understand it, ListGrid keeps the current log selected if it is still listed and falls back to the first one otherwise. When a specific inc is asked for, selectKey covers it, which replaces my manual loop. A failed query goes to m_context.dialogs->error. currentRow keeps its contract: -1 when the list is empty, otherwise the current row clamped to at least 0.

findLog is the part that really needs paging awareness. I take pagedModel() and return quietly if there is none. Then I ask locate for the first row whose n_grume matches the typed text, which reads down as far as needed. An error from locate is shown, a missing match leaves the selection untouched, and a match is selected with selectRow. modifyLog and deleteLogs only swap m_grid->raw for m_list->raw.

The header loses the QSqlQueryModel forward declaration and both old members in favour of a ListGrid pointer. It gains list() for the tests. logs() still returns a GridModel, now taken from the list's model. Its body has to move into the source file because ListGrid is only forward-declared in the header. Other callers of logs() should keep working, but I still need to check that none of them rely on the whole result being loaded.

For tests, I add grume_coupe to the declared-lists test, opened on lot 11, index 1. That way the shared export-and-columns check covers this screen too. The fixture's grume inserts must then set indice_lot, because lotLogsQuery filters on Indice_lot and would otherwise list nothing. Tests should also pin down three behaviours: findLog reaches a log beyond the first page, findLog with an unknown number keeps the current row, and reload with a given inc selects that log.